The header comments for CreateWindowExA and MoveWindow do not clearly state the contract, and in places they may not match what the layer does. For CreateWindowExA, the CW_USEDEFAULT text is roundabout. It is unclear whether a default width also sets the height. It says WM_SIZE and WM_MOVE are skipped when the window is moved or sized during creation. For MoveWindow, it does not separate a pure move from a resize, or say when the erase happens. Callers and test writers need a precise, truthful description, so both comments should be rewritten to state exactly what happens.

Today the CreateWindowExA comment says CW_USEDEFAULT as x gives a pop-up (0, 0) and "any other window (0, 0) too". That is a clumsy way of saying every window gets (0, 0). It says a default width gives a pop-up "the width 0" and others "half the screen", which leaves open what the height becomes. It also says WM_SIZE and WM_MOVE follow WM_CREATE only "unless the window was moved or sized inside them".

I want the comment to say plainly what is meant. A default x gives (0, 0) and y is then not read. A default width gives a pop-up 0 x 0 and other windows half the screen in each dimension, and the height is then not read. WM_SIZE and WM_MOVE are always sent, carrying whatever size and place the window has once WM_CREATE returns. I prefer that rule to the old skip rule. It is simpler to state and to test, and a handler that moves the window during creation still gets consistent notifications. I still need to check that the CreateWindowExA implementation really sends both messages unconditionally and sets the height from the default. If it does not, the comment must not claim it until the code agrees.

For MoveWindow the old text ties `repaint` to invalidating the whole client area, "erase included", without distinguishing a move from a resize. I want it to say that a move keeps the pixels, because they travel with the window. Only a change of size with `repaint` invalidates the visible window's client area, and the erase happens at once rather than waiting for a paint. Without `repaint`, surviving pixels stay and new ones read as unpainted. This needs checking against the MoveWindow code too, especially the case where the position changes but the size does not.

Tests should pin down several things. A CW_USEDEFAULT pop-up should come out at 0 x 0, and an overlapped window at half the screen each way, ignoring the height passed in. A window moved inside WM_CREATE should still receive WM_SIZE and WM_MOVE with the new values. A pure move with `repaint` should keep the client pixels, and a resize with `repaint` should erase them immediately.